Several test files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are not aligned the way the formatter wants, and includes are out of order. The wanted outcome is for these files to pass a format check cleanly, so that formatting noise does not show up in later real changes. Behaviour must not change.

In the batch test AFileSizeLimitIsAFullDiskNotASilentEnd, the loop that collects FILES.BBS contents has the strcasecmp check and the assignment to before on one line, and that line is too long. The argv initializer for the prlimit run has its second row packed tightly instead of lined up under the first row's entries. The formatter, which is probably clang-format, wants the if body on its own line and pads "--bbs", "C:\\PLX", "export" and "--all" so each sits in the column of the element above it.

I am rewrapping only. The argv elements, their order, and the cwd and capture_stderr settings stay the same, so the test keeps its meaning. The same pass fixes the other test files: the include order becomes alphabetical with set after functional, the long CompactDirFile and pread calls are rewrapped, and the single-line for body is split. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.